Renaming a project moves its folder, but the configuration entries and their other versions keep the project name they were originally stored under. As a result, members see the old name in lists and in get_config results. After a rename, every configuration and every saved version should carry the new project name for every member. Files belonging to another project that sit in the folder must stay untouched.

Today rename_project moves the folder and updates the manifest, and leaves the sealed entries alone. A read of {"Shop","prod"} after renaming App therefore still returns an entry whose project is "App". The existing test comments accept this ("the files keep the names they were written under"). The folder settles the lookup, but whatever reports the entry's project, whether a get_config result or a member's project list, shows the stale name. I want the rename to open each environment folder's files with the vault key, find the ones that are entries of this project, and seal them again under the new name. In the per-user form each member's file is sealed under their own passphrase, so I can only do this when there is a vault key. The versions should be rewritten before config.enc, so that stopping partway never leaves a version that matches neither its folder nor its configuration.

Files that do not open as entries are skipped, and so are temporary files and files over the size limit. An entry from another project planted in the folder must come through byte for byte. The test should store Other/prod, plant its sealed bytes in App's prod folder, and rename App to Shop. It should then check that the version and both environments' configs report "Shop" and that the planted file is unchanged. Tests elsewhere that asserted the old name need updating.